The public header says the library holds no locks and must be called from one thread at a time. Hosts want to run separate objects, such as filter banks, transforms and spectrum analyses, on separate threads at once. The library should support that, and the header should state exactly what concurrency is allowed.

Today the header's threading rule is one thread at a time. The code is written to that rule. The transform's kept twiddle tables in halfCircle and stageTwiddles are function-local arrays of vectors, filled lazily by checking whether an entry is empty and then assigning to it. Two threads transforming at the same length for the first time would race on that vector. The band-pass designs, the A and C weighting designs and the Hann window are already function-local const statics, so their initialisation is compiler-guarded.

I'll make each kept table its own static const, one per power of two, selected through a constexpr array of accessor pointers built from an index sequence. A length that is never used is never built, and nothing takes a lock on the hot path. One alternative would be a mutex, or a single static that builds every table up front. The mutex costs a lock on every transform, and building everything up front wastes the big lengths.

The handle tables are process-wide, so creating or deleting objects, and initTavrix, must still be exclusive. The header needs to say that, and also say that one object is never shared between two threads. It should point to the measurement layer's lock, which still needs a look to confirm. A test should run transforms of the same new length on several threads at once, under a thread sanitizer, and check that the results match single-thread output.